While a run is open in the debugger, there is no way to tell how many times each program row has executed. Hovering over a row number should add a line to its tooltip saying how often that row ran, with the Russian noun correctly declined ("1 раз", "3 раза", "11 раз", "22 раза"). Once the run is closed, the tooltip should go back to the plain row-mark hint.

Today a row number's tooltip is only the general row-mark hint from RowMarks::toolTip(), whatever state the debugger is in. The run already steps through rows, so the per-row execution counts are either available or easy to collect. What is missing is a way to show them. The row-number label is the natural place. Hovering it already explains the marks, so one more line, "Выполнялась: N раз/раза", can follow the existing hint without adding any new UI. I want the word-form logic in one static helper on RowMarks that formats a count. That way it can be tested on its own, apart from any particular run.

The tricky part is Russian plural agreement. Counts ending in 2–4 take "раза", but the teens take "раз", so 12 and 114 take "раз" while 22 and 104 take "раза". Zero and counts ending in 1 use "раз", including 11 and 21. The test should check real counts against the watch scenario's five rows (1, 1, 3, 2, 0). It should also check the formatter directly on 11, 12, 21, 22, 104 and 114. Finally, it should confirm that after closeRun() the tooltip of row 2 is exactly RowMarks::toolTip() again. Stale counts must not linger, so closing a run has to reset the labels. The editor probably needs to update the tooltips as steps happen and reset them when the run closes.